The fast segment parser's header declares everything at global scope with a "Dv"/"dv_" prefix baked into each name: kDvFastSegments, kDvFastBlocks, kDvFastStride, DvFastSegments, dv_copy_segment_sse2 and dv_parse_segments_fast. Other parts of the DV code, such as block_factors and dequant_cell, already sit in a `dv` namespace, so call sites mix prefixed globals with `dv::`-qualified names. The header and the code that uses it should follow the same namespace convention, with the redundant prefix dropped, so names read consistently across the decoder. Behaviour, layout and performance must not change.

The header declares the batch parser for DV segments. Today it uses the old flat convention. The batch size constant kDvFastSegments is 27, a whole sequence. kDvFastBlocks is that count times kDvBlocks. kDvFastStride is kDvSegmentBytes plus 16 bytes of padding for the reader's peek. The header also defines the DvFastSegments work struct and the two free functions. Meanwhile the comment at the top already refers to dv::block_factors, and the test helpers call dv::block_factors and dv::dequant_cell. That mismatch is what I want to remove.

The fix I'm choosing is to wrap the header's declarations in namespace dv and strip the Dv/dv_ prefix, since the namespace now carries it. That gives kFastSegments, kFastBlocks, kFastStride, FastSegments, copy_segment_sse2 and parse_segments_fast. A lighter option is to keep the prefixed names and just add the namespace, but that leaves names like dv::kDvFastSegments, which stutter. A heavier option is to also rename everything the header depends on. That isn't a choice I make here: the new declarations refer to kBlocks and kSegmentBytes rather than the kDv-prefixed forms, so this only builds if block_decode.h provides those names inside dv, reached from the new namespace. I need to check that. DvBlockState stays prefixed in the struct for now, and that name probably has to resolve from inside namespace dv too.

The struct's layout must not move. Every array keeps its alignment and its size in terms of the renamed constants: bytes at 27 strides, streams at 27×5×128+16, stream3 at 27×512+16, and the coeffs, areas, block_states, mode, pattern and big arrays at kFastBlocks. The Area struct with pos and end is untouched. The header's comments that name types or constants need updating too. The mention of FastSegments::bytes and the 1..kFastSegments range should use the new names. The top comment's dv::block_factors becomes plain block_factors, since readers are now inside the namespace.

Everything that includes the header has to move along. The parser source needs its contents, including the anonymous namespace, inside namespace dv. Its helpers then use the unprefixed VLC names (LookupEntry, vlc_lookup, vlc_lookup_index, lookup_amplitude, lookup_length) and kBlocks/kFastSegments in OpenBlocks. The test file goes into namespace dv as well. Its dv:: qualifiers become redundant, and it switches to SegmentState and kSegmentBytes. The frame decoder's BlockPutter and decode_segments take FastSegments, use kFastSegments for batching, and use MbPos. That file probably needs to be in namespace dv or to qualify these names; I should confirm. Calls like dv_parse_segment and tables such as dv_quant_index, dv_mb_pos_525 and dv_sb_column keep their prefixes in this step, so they must still resolve from inside the namespace. FrameWorkspace's segments member type also needs a look wherever it is declared.

One edge I want to watch is name collisions. Unprefixed names like kBlocks or store inside dv could clash with other names once everything shares the namespace. The parser's helpers stay in an anonymous namespace nested in dv, which keeps them file-local.

For testing, behaviour shouldn't move at all. The existing segment match test is enough: it compares the fast parse of random and dense segments, batched up to kFastSegments, against the reference after weighting. It should still pass unchanged apart from the names. A full build of every user of the header confirms nothing still refers to the old identifiers.